The mapping from a Qt request method to its on-the-wire name ("GET", "POST", …, "OTHER" for anything Qt does not name) is written out twice, once in the handler-based HTTP server and once in the CGSim server. The two copies can drift apart. There should be one shared definition that both servers use.

Right now the handler server's source file and CGSimHttpServer.cpp each carry an identical anonymous-namespace methodName that switches over QHttpServerRequest::Method. Get, Put, Post, Delete, Head, Patch and Options map to their names, and everything else becomes "OTHER". CGSimHttpServer derives from QAbstractHttpServer, not from HandlerHttpServer, so it can't inherit a helper. It can still call a public static on HandlerHttpServer. That class already holds a public static utility, carriesBearerToken, so I'll put methodName beside it as a public static and document the "OTHER" fallback.

The header has to include QHttpServerRequest for the enum. The CGSim file drops its own copy, includes the handler header, and calls HandlerHttpServer::methodName. A standalone free function in its own header would also work, but this needs no new file. Behaviour should not change. A test should check each named method's string and confirm that an unnamed method gives "OTHER".